The day page can list medications for a day, but it cannot list to-dos. A to-do with fixed daily times should show each of those times on the days it is due. The next due time should carry the green dot. When the reminder has postponed that moment, a row should appear at the postponed time and carry the dot instead, and the regular row should lose it. This holds even when the postponement pushes the moment past midnight onto the next day's page. Medications must not appear among to-dos, and to-dos must not appear among medications.

Today the file has day_rows_of_item, which builds medication rows for one item on one day. It also has fill_day_med_rows, which runs item_scan over the master file with that function, stable-sorts the results by time_of_day, and returns 0 when the read fails, leaving rows untouched. Nothing builds to-do rows. I need a to-do counterpart that skips anything with is_medication set. On a day where item_has_fixed_times and is_occurrence_day hold, it emits one row per dose_times entry up to frequency.

The dot is the subtle part. The next due moment is next_due_day plus next_due_time, shifted by due_offset when postponed. A fixed-time row gets the dot only if its time equals due_offset plus next_due_time and the day is next_due_day. So once due_offset is above zero, a regular row matches only if the shifted time equals one of its dose times on next_due_day. Separately, when next_due_day isn't NO_DAY and due_offset is positive, I compute the absolute postponed moment. I split it with whole_day so it lands, dotted, on whichever day it falls, including the day after when 9:00P plus 3:30 rolls past midnight. That extra row appears even if the item isn't otherwise due that day. Both comparisons are done in double so the float time, float offset and integer day combine consistently.

Rather than copying the scan-and-sort body, I'll factor it into an anonymous-namespace fill_rows that takes a function pointer for the per-item builder. fill_day_med_rows keeps its behaviour, and fill_day_task_rows reuses the same body. Both need declaring in the header, where I'll document the dot rule. Tests should cover a 15-minute postponement moving the dot to 2:15P, no dot on a later day, the past-midnight row, a non-repeating item showing only the postponed row, and the two kinds staying out of each other's lists.